The golden test for the two public speed-camera files does too much, and it is hard to read. Inside the unit test it checks a SHA-256 digest of each converted CSV, and the test helpers carry a hashing routine only for that. It also tags every assertion by hand with the file name. On top of that, several lines in the golden tests are longer than the formatter allows. I want the real-file test reduced to what a person can check: row counts per type and the export size, plus the map-versus-export area check. Digest checking of the real files should happen outside the unit tests.

Today `RealFilesGiveTheirRecordedCsv` describes each public file with an anonymous struct. The struct holds an object count, a `std::map` of type id to record count, a byte size and a SHA-256 hex string. For each file the test converts with the shipped `resources/Config.txt` and asserts the object count with `ASSERT_EQ`. It then rebuilds the map from `type_tally().counts()`, compares the size and compares `test::sha256_hex` of the CSV. Every assertion carries `<< f.name`. The config path is built twice per iteration: once for the whole-file conversion and once for the area conversion.

The digest is the part that does not belong here. It pins every byte of a large file, so any intentional output change forces a new 64-character string into a unit test. It also keeps a SHA-256 implementation alive in the test support only for this one use. I'll drop `sha256_hex` from the test support header and leave digest checking of the real conversions to a separate script, which the file's header comment will point to. What stays in the test is what was checked by hand: the per-type tally, the CSV size, and the claim that the map's figure for a rectangle equals the size of the export for that rectangle.

The object count can go too, because the tally already covers it. The Russian file's counts sum to 25325 and the UK file's counts sum to 3891, which are exactly the recorded object counts. That leaves a tuple of name, tally and bytes, and I can use structured bindings. For the tally I'll use the shared `test::tally` helper that the other test files are moving to. It returns (id, records) pairs in the order the list first met each id. That order depends on the input file, and I'd rather not encode it. The expected lists are written largest count first, so I'll sort the result by count descending and compare vectors directly. No two counts within one file are equal, so the sort gives one order and its lack of stability doesn't matter. The `<map>` include then gives way to `<algorithm>`.

`SCOPED_TRACE(name)` replaces the hand-written name on every assertion, and it also covers failures inside `convert`, such as its plan-versus-CSV check. The config string is built once, before the loop. `GTEST_SKIP` stays inside the loop. If the real data is missing, the test still skips as a whole, just as it does now.

The rest is formatting. The long `EXPECT_EQ` of pairs in `convert`, the area-filtered entry in the conversion table, the two string declarations in the big-file test and the `contains` call get wrapped to the column limit. None of these change behaviour. I'll also reword the header comment so it says where the digests are checked.

After the change the test should still pin, for each public file, the exact type tally and the exact CSV byte count. It should also pin that the planned size for the area equals the size of the area-limited export, and that the area keeps fewer records than the whole file. The separate script still needs a look, to confirm it actually carries the two digests being removed from here, so that coverage isn't lost.